Each registry lookup streams the whole .reg file looking for its key, so reading many keys from a large export is slow. Lookups should be quick after the file's first read while memory stays bounded for any file size. The comment describing how the registry reads its files must say this.

Today the hive keeps what it learned (format, key locations, the WOW6432Node judgment) until fstat reports a change. Each key it has not seen yet still costs a full pass over the file, because Locate streams it. For big exports queried for many keys, those passes add up. I want one pass, when the file is read or changes, that indexes its section lines. A key's values are then read from just its own sections. A full in-memory parse would break the promise that memory stays bounded, so the index gets a ceiling, MaxIndexBytes. When a file is too big to index under that ceiling, I fall back to streaming each key as now, and say so in the debug log.

The index has to match keys the way the registry compares names: letter case, characters like the Kelvin sign that fold to ASCII, surrogates whole or broken, and over-long names. Tests should build random section files and check that indexed lookups agree with streamed ones, including the Kelvin case. The header comment describing file reading needs rewriting to match.